A fixup applied to a grid that has no cells should leave the fixup's Outside value alone and still succeed. This should hold even when the grid's width and height are negative or extreme and the requested rectangle is as large as possible. Today such a call is not guaranteed to behave that way. Callers pass whatever dimensions they are handed, so Apply has to cope with them.

The existing PropagationOrderAndRectangle test already shows that an empty rectangle given through part.Apply leaves GetOutside() at 1. The direct fixup.Apply path is never tried with a grid that holds no cells. The first two numbers are probably the grid's width and height, followed by the cell pointer and a rectangle. If Apply multiplies width by height, or clips the rectangle against them, then INT_MIN for both, or a width of 3 with a height of 0, together with an INT_MAX-sized rectangle, could overflow or read past part.cells.data(). I still need to look at how Apply computes its cell count and its clipping before I settle on the fix.

I want Apply to treat any grid whose width or height is not positive as empty, and to return true without touching Outside. I would rather do that than reject such a grid with an error, because the existing empty-rectangle case already succeeds as a no-op. I also want the clipping done without signed overflow when x+w or y+h exceeds INT_MAX.

The test should cover the INT_MIN/INT_MIN case and the 3/0 case, both with a full-range rectangle. In each, Apply should return true and GetOutside() should stay 1. After that, the ordinary part.Apply should still set Outside to 0.